File-system failures currently reach the rest of the program only as finished English sentences. The error from a failed read comes back through an out-parameter, and other operations return a result that wraps a description. Callers cannot tell which operation failed, on which path, or why, without parsing that text. The test double that injects faults should report failures in the same structured way as the real file system. It also has to be able to fail exclusive file locking, so that code which takes a lock can be tested on the failure path.

Right now the Linux file system turns every errno into a sentence through describeFailure. That sentence names the file, gives a verb such as "read", and adds a reason per errno. FileResult::failure carries only that string, and readFile returns an optional and writes the text into an optional QString pointer. The faulty test subclass copies this behaviour: injected() builds a FileResult with injectedDescription(), and readFile fills the description by hand. Once the text exists, nothing can ask for the operation, the path or the error code, and the wording is fixed at the lowest layer.

I am replacing this with Result<T> carrying a PlatformError built from an Operation, the path and the errno. The real file system then builds its failures through PlatformError::fromErrno rather than with string verbs. The sentences can be composed higher up, where the wording belongs. In FaultyFileSystem, injected() now takes the operation and the path. It reports a systemError with error number 0 and the injected description as the system's own reason. The fault enum currently named Operation clashes with the new Operation type, so I am renaming it to Fault. The write-style faults, writeFile, writeFileAtomically and createFileAtomically, all map to Operation::write, and createDirectory maps to createFolder. I am marking the class final. I am also adding a lockExclusively fault and override that takes a lock path and a timeout, since the base class gains that method.

Every test that names FaultyFileSystem::Operation has to change to Fault. Callers that passed a description pointer to readFile need another look. Tests should check that an injected failure carries the right operation and path, and that the lock fault fails.